The editor's GL work is spread over several places: PNG export, texture uploads, picture textures from the texture cache, off-screen targets and read-back. Each handles the GL state in its own way and only partly undoes its changes. The export, for example, sets the pack alignment and clear colour and leaves them changed, so later drawing in the same frame can break without any error. I want every one of these helpers to leave the GL state as it found it, with a test that proves it. Two more things need covering. The reflection of boxes and pictures, which have only corner vertices, should fade out over exactly reflectSize of the height. The "rerun under Xvfb when there is no display" logic should stop being copied into each GL test file.

Today rasterize_export does its GL work inline. It reads the framebuffer binding, viewport and 2D texture binding and restores those. It also sets the pack alignment to 1 and the clear colour to zero, and those it does not appear to put back. It binds its framebuffer through HV_GL_FRAMEBUFFER, which moves both the draw and read bindings, but it saved only one binding, so the read framebuffer is probably left wrong as well. The texture upload, cache and off-screen code probably each have their own version of this bookkeeping. I am moving all of it behind shared helpers in gl_helpers.h, with create_offscreen, bind_offscreen, upload_texture and read_rgba_top_down. The export becomes a user of those helpers, with an in-place unpremultiply because read_rgba_top_down already turns the rows. Putting save and restore in one place beats fixing each caller again.

The test has to catch exactly the leaks the old code had. Before each step it sets state that no helper would produce by chance. It binds different framebuffers for draw and read from two off-screen targets, sets a viewport of 3, 5, 17, 19, binds a texture, uses pack alignment 8 and unpack alignment 2 (neither is 1 or the default 4), and sets a clear colour of 0.25, 0.5, 0.75. It reads all of that back into a comparable struct, runs the step, and compares. When the values differ, the failure message prints both states in full. The steps are export, a texture upload and delete, a texture_for_asset lookup, creating and destroying an off-screen target, and a read-back. I hold them as named std::function values, so the file needs <functional>. Each step comes after a normal frame_with_export, because the frame's own drawing may change the state and I want each step measured on its own. At the end the test releases its textures and targets and calls bind_offscreen(nullptr) so the fixture is clean for the next test.

The reflection check covers boxes and pictures. Their only vertices are their corners, so a fade that is only interpolated across the geometry could easily span the wrong distance. I place a 200 by 200 object at 100, 100 so the mirror line falls at y = 300. I set reflect to 1, reflectGap to 0 and the In effect to none, then try reflectSize values of 0.2 and 1.0. In column 200 I expect the last row with any alpha to be within 3 rows of 300 + 200 × size. The alpha half way through the fade should be 128 ± 6, and row 301 should be at least 240. For the picture case I write an 8 by 8 white PNG and import it.

The display handling moves to display_run.h. have_display becomes hvtest::have_display. The inline xvfb-run command, with its LSAN suppressions path and /proc/<pid>/exe rerun, becomes rerun_under_xvfb, which takes the gtest filter and returns whether the rerun happened, why not, and the child's status and output. The test keeps its own checks: a zero exit status and no "[  SKIPPED ]" in the output. Other GL test files, such as the new Chromium comparison tests, can share the helper.

TestTextIsNotExported sets live.test_text_title from the document pointer. The live state is moving to document_serial, probably because a pointer can repeat after replace_document. The test has to use the serial, and I still need to follow the field's other users.

The risks are in the edges. GL_FRAMEBUFFER_BINDING reports the draw binding, so I query the read binding separately. The export must still return true and produce pixels while restoring state. The texture cache lookup must return a real texture ID, otherwise the test would pass on a step that did nothing.